The music report can only be saved as part of the cue list's text file or workbook. Users want to save it on its own, as a text file and as a workbook. Each should match the report part of the list's files: the same byte-order mark and text, and the same report sheets and catalogue.

Today the byte-order mark lives in an anonymous constant in the cue list text writer. It prepends the mark itself before calling WriteFileAtomically. The workbook writer keeps its own Workbook wrapper and refuses an oversized list through AtomicFileReplacement::Fail. A standalone report writer would need to copy both of these. Rather than copy the mark, I am putting a text-file writer next to WriteFileAtomically in the atomic-file code, and the cue list writer will call it. That keeps the program's text files identical in encoding. For writers that reject their content before any file exists, I am adding FailToWrite. It raises the same error as failFor, but without needing an AtomicFileReplacement. The workbook wrapper moves to a shared place so the cue list sheet becomes one step among several.

A test should check that the standalone report text equals the mark plus the list file's report part, and that it starts with the head. It should check that the workbook holds only Musikfolge, Summen, Keine Musik and Katalog. It should also cover a failed report, where the "Keine Musik" sheet is absent and the reason text appears.